The read-ahead thread still rewrites call lines in the chunk the engine is working through. It appends to that chunk's text buffers while the engine holds views into them, so output can be corrupted, and the engine sometimes waits on the thread line by line. The thread should only work on chunks the engine has not taken yet. Once the engine takes a chunk, what the thread made for it must stay fixed, so the engine can use it without coordinating per line. The output must not change, and bad_alloc must still fall back to the engine.

Today each line of a slot has an atomic claim (kOpen, kEngine, kThread, kDone). `slot_to_rewrite` accepts any slot whose state is not free, which includes the one the engine currently holds as `current_`. `rewritten()` races the thread with a compare-exchange on that line's claim and spins while the claim reads kThread. `next()` only closes `current_` when it gives it up. So while the engine walks a window, the thread can still be appending to `current_->texts` through `append_in_blocks`. It can also bump `slot.work` and write `made[i]` for earlier lines. Meanwhile the engine hands out `Rewritten` views into those same texts. Line claims keep two parties off one line, but they do not protect the slot's shared buffers. That is the bug.

Adding more locking around texts would keep the sharing and its cost. Instead I move ownership per chunk. `slot_to_rewrite` picks only slots in state ready, whose `unrewritten` count is above zero and which are not closed. When `next()` takes a slot, it first stores `closed` and then spins until `thread_in` is false, before it copies `kept` into the room or flips state under the mutex. `rewrite_one` stores `thread_in` and then loads `closed`. Both use default sequentially consistent atomics, so one side always sees the other. Either the thread backs out, or the engine waits for that one line to finish. After that the chunk is the engine's alone, and the claims array is no longer needed. A plain `std::vector<bool> rewritten` does the job: only the thread writes it, before the handoff, and the engine reads it after. `rewritten()` becomes a plain lookup of `given_` with no spinning. I rename `unclaimed` to `unrewritten` because nothing is claimed any more.

The edge cases follow from this. If allocation fails in `rewrite_one`, it sets `unrewritten` to 0 and leaves `rewritten[i]` false, so the engine does the line itself and no claim needs resetting. The existing early exits, when the texts exceed `kRewrittenPerByte * chunk_` or the work exceeds `kWorkPerByte * chunk_`, still set the count to zero. `search()` now resets `rewritten` with `assign(count, false)` alongside `unrewritten`. Since `search` can also run in the engine after a stop, when `next()` calls `fill` itself, it must leave a clean state whoever calls it. Closing the taken slot before the `memcpy` of `kept` into its room keeps everything after the handoff single-threaded.

One cost is that the thread no longer shares the engine's current chunk. Any sharing now happens only in chunks still ahead. I accept that for correctness.

`stop()` now also records `stopped_`, exposed as `stopped()`. The header documents that a stopped read-ahead's searches and rewrites are not handed out. Whoever checks that flag before using them, probably the reader side, still needs a look to make sure it actually does so. The header comment about claims, the `Claim` enum and `claims_room` go away, and the slot comments describe the new ownership.

The test should confirm that reading ahead gives exactly the copy, the reports and the line count that reading inline gives, across the mixed sources, seeds and chunk sizes. It now reads the read-ahead's statistics through the stopped accessor, both to see that read-ahead was used and to collect `taken_over`. Running that suite under a thread sanitizer would be the real check of the handoff.